When the audio server goes away while the log is holding back a repeated line about a device, that held line is still written later, after the server is back, or once its hold runs out. By then it describes a state that no longer applies, so the log tells users something about a device that was never true at that moment. Lines held back about devices should be dropped when the server is lost. While no server answers, the log should not claim a tone plays on a device.

The narrator sends lines about devices through a LineThrottle. When a device flaps, the throttle holds the later lines back and says them when their interval is up, with a count of how many there were. When the server stops answering after having answered, the narrator warns "No audio server answers; waiting for one". The throttle is left alone, though: its held lines and its timer survive the loss. So a line about beta, held while beta came and went, can be said once the interval passes, even though everything it was based on went with the server.

The cleanest place to fix this is the moment the narrator sees the server go from reachable to unreachable. There I want to clear every held line and count in the throttle and stop its timer. That way nothing stale is said later. Anything still true once the server answers again gets reported fresh from the new state. I would rather not filter at say-time, because the throttle does not know about the server.

For the test, I play on all of alpha and beta, drop beta, and run a check. Then I make the server unreachable, bring beta back, and advance past LineThrottle::IntervalMs. Then I make the server reachable and check again. The lines mentioning beta should be exactly two "Playing 440 Hz at volume 1 on Beta (beta)" lines, with nothing held surfacing in between. I also want noDeviceAtStart to pin that, with no server, only the first account line says "Playing". This probably ties to how the narrator treats reports of outputs that failed as they started, which I still need to check.